Today each channel instrument renders its voices one at a time, so the oscillator and filter work of different instruments can never run side by side. Block rendering should allow that grouping across all channels while producing the same output as before. Output must stay bit-identical, since the shared noise generators make draw order audible.

Right now ChannelInstrument::render zeroes the block, copies the mix settings and calls Voice::render for each active voice. Voice::render does everything for one voice: it ticks the envelopes, modulates, sums the oscillators into a local mono buffer, runs the filters in series or in parallel, and pans into the mix. That leaves no point where the Synth could collect the oscillator work of every channel, and then the filter work, and run each batch together. So I am splitting the block into three steps on the instrument. startVoices writes oscillator jobs, with room for 3 × voiceCount. filterVoices writes one filter/pan job per voice. mixVoices then zeroes the block, mixes the voices in and applies the output gain. Both job-writing steps return how many jobs they wrote. render stays and calls the three steps in order with its own local job arrays, so non-Synth callers behave as before.

Doing it this way keeps the order in which the shared generators are drawn from: oscillators first, then filters, each time in channel and voice order. It relies on no event arriving between the steps, so the set of active voices stays the same. The oscillator sum has to keep the order of the old slot-by-slot adds from zero, or the results drift. Voice needs matching methods and per-voice buffers. Synth needs job arrays and the calls to run the batches. A test should check that rendering with the batches is bit-identical to rendering with render(), including voices that finish inside a block.